When a node loader throws partway through reading a GUI document, the reader is left in a broken state. The file's bytes are never freed. The file stays recorded as open. The string cache, the owner outlet and callback lists, and the animation manager all still hold what the failed read left behind. Callers such as the scene code currently work around the leak by loading the bytes themselves instead of calling `readNodeGraphFromFile`. After a throw, the reader should hold nothing from the failed file. Reusing it should read a good document correctly, even one that embeds the file that threw.

Today `readNodeGraphFromFile` pushes the resolved path onto `openFiles_` and gets a `GxData` from `readFileData`, which returns a freshly allocated object. It hands that to `readNodeGraphFromData` and calls `release()` only after that call returns. If a loader throws, the release never happens and the bytes leak. The path is also never popped from `openFiles_`, even on success. That list probably guards against a document embedding itself. If so, a later read of a document that embeds the thrown file would be refused or misread.

The bytes are the simplest part. `readFileData` has two callers, the top-level path and `readNestedDocument`. In a nested read the release comes right after `startReading`, before the nested document is parsed, so a throw there does not skip it. Rather than wrap each caller in try/catch just to release, I'll have `readFileData` autorelease its result, so the enclosing pool owns the data whichever way the read ends. The header comment changes to match: the result is autoreleased, and it is empty rather than null when the file cannot be read. This also lets the scene code drop its own `documentData` helper and call `readNodeGraphFromFile` directly, which was the reason that helper existed. For `openFiles_`, the top-level read pops its entry both on success and in a catch that rethrows.

The deeper problem is in `readNodeGraphFromData`. Once `readFileWithCleanUp` throws, the per-read state stays behind: `depth_`, `animatedProperties_`, `animationManagers_`, `stringCache_`, and the owner outlet and callback names, nodes and control events. The current animation manager also keeps the thrown document's root, sequences and timelines. I'll record `depth_` before the call, and in a catch-and-rethrow hand it to a new private `discardThrownRead`. That method restores the depth, nulls the pointers, clears the containers, and installs a fresh `GuiAnimationManager` in place of the old one. Clearing the old manager field by field would mean knowing all of its internals, and a new object is less fragile. The new manager must carry over the root container size and `owner_`, because those were set before the read began and the next read expects them. I release my own reference after `setAnimationManager` retains it.

One edge case is the string cache. A later document has different strings, so stale indices would silently map to the wrong text; it has to be emptied. `readNestedDocument` still pushes onto the nested reader's `openFiles_` without popping, but that reader is a separate instance.

The test registers a loader whose `parseProperties` throws while armed. It reads a document containing that node and expects the `std::logic_error` to propagate. It then disarms the loader and uses the same reader on a second document, a `GxSprite` whose child is a `GuiFile` placeholder for the file that threw. The test should check that the root is a `GxSprite`, that its user object is a manager whose root node is that sprite, and that the embedded child is a `GxLayer` with its own single child. Under the sanitizer build, a leftover `GxData` would show up as a leak.